When the CLI converts a design to an embroidery format, its summary line gives the stitch count, colour count and size, but nothing about whether the result fits a hoop. Each target format (PES, PEC, PCS, XXX) has its own hoop size. The convert report should say which hoop of the chosen format the design fits, so users know before stitching whether their machine can take it.

Today the convert command prints "<input> -> <output>: N stitches, C colours, W x H mm" and a newline. The parameterised CliConvertTest checks that exact text for each format, along with the file's magic bytes. I want the report to end with ", fits the <hoop> hoop", where the hoop is the target format's own size. That means the writer or format table has to expose a per-format hoop, probably next to the extension dispatch and the magic, and the convert path has to print it. I'll read it from the format rather than from one global hoop, because the formats differ: PES 130 x 180 mm, PEC 100 x 100 mm, PCS 120 x 115 mm, XXX 250 x 450 mm.

For the test I'm adding a hoop string to FormatCase and building the expected line from it. That way each instantiation pins down its own format's hoop and the exact wording. The default design is 9.6 x 3.0 mm, which fits every hoop here. So this only covers the "fits" wording. What the output says when a design exceeds its hoop still needs a look, and it probably deserves its own test. Any other tests that match the convert output exactly will also need updating.